A process forked out of sight is currently treated like an exec, an end or a write of shared pages. It shortens the refresh bound for every private-memory reading in its text segment. A fork only adds a sharer and makes no page another process's own, so the bound should stay the same. Today a program that only forks spawns needless early re-reads of the whole segment.

In follow_sharing, when a new process's parent is not in the previous sample with the same image, the code calls segment_changed for its text segment before looking for an image_relative. That stamps the segment in segment_changes as if a bound-shortening change happened, so every reading of the segment falls due before changed_stale_ns. That is wrong. A fork, seen or not, only adds sharers. It turns none of anyone's shared pages into private ones and does not move the segment. The right fix is to drop that segment_changed call and keep the image_relative lookup, so the relative the fork may have come from is still read again for it. I don't want to special-case the fork by trying to guess its parent precisely. The PageSharing comment and the segment_changes comment must stop listing "forked out of sight" among the changes, and the test's narrative should say so too.

The test needs a case that separates the fork from the ends. After a minute of quiet, a process of the segment is forked out of sight with no ends at all, and no sharer may show a reading older than the bound. The existing case with both forks and ends remains, so ends still shorten the bound. The nearby cases with ends each second and with nothing the rules see should still hold.